On the rendered meter faces, the decimal points in numerals such as "0.1", "0.2" and "0.7" sit on the digits' row, and they merge into the bottom strokes of a neighbouring "2", "3" or "7". The scale then reads "02" where it should read 0.2. The points need to be clearly visible between the digits, just below the baseline.

The 0..1 A ammeter face has a second problem. It has a single point placed away from both "04" and "06", so neither numeral gets a decimal point. Each of them needs its own point, placed the way the other faces place theirs.

Each face's numerals are a table of Numeral entries holding a text, an x and a row offset. A decimal point is its own "." entry with row 0, so it is drawn at the same cell top as the two-digit text it splits. The "2", "3" and "7" have flat or curved feet that fill every column at the baseline, so a point at that row lands on the stroke and disappears. Moving the point sideways cannot fix this, because there is no free column. It has to drop vertically. A shared constant, kDecimalPointRow (11 rows below the cell top), is being added elsewhere for that drop. I'll alias it locally as P to keep the tables readable. I'll give every "." entry that row instead of 0, and leave the digit entries at row 0.

While I'm adjusting these tables I'll also retune the point x positions on kZeroToPoint3 and kVoltmeterZeroToOne, nudging each point left by a few pixels so it sits better between the digits at the lowered row. The ammeter 0..1 table is wrong in a different way. It has one point at 386, which lies between "04" at 247 and "06" at 447, and centring a single shared point there would put it under the unit box. I'll replace it with two points, one for each numeral: 274 for "04" and 474 for "06". Each is 27 px right of its text's x, so it falls between the two digits. The comment above the tables should describe the lowered row and explain why the ammeter face has two points.

A test should render each face and check a few things. Each "." entry should carry kDecimalPointRow. The ammeter face should have exactly two points, each placed after its own two-digit numeral's x. The point pixels should not overlap any glyph ink of the adjacent "2", "3" or "7".